Each time the program starts, the user has to type the device password again. It also gives no sign when a phone is plugged in or unplugged over USB. The connection panel should offer to remember the password in the desktop keyring and forget it again if the device later refuses it. It should also be able to forget a device completely. When a phone arrives over USB, the panel should say which device it is, and it should warn when a connected phone's USB link goes away.

The window currently builds its controls in SetupDesign, and the connection panel now has a remember-password checkbox, a USB device label, a "USB gone" label on the information panel and a Forget This Device action in PopupMenu2. None of these do anything yet. I'll give the behaviour to two helper objects owned by the window, PhoneNoticer and PasswordMemory. The window hands them its widgets and the services they need (interfaceWatcher and keyring), and the noticer also gets a lambda for the connected address. This keeps TfrmBB10 a thin shell. One setup function, called right after SetupDesign, creates them once the controls exist and wires them together. The noticer reports a found device to the memory. The menu refreshes the forget action just before it opens. The action triggers the forget. The noticer reads the connected address through a lambda rather than holding a pointer to connectedTarget_.

Forgetting a refused password has to cover every command, not only Connect, so I'll hook the login watch that DeviceCommands now exposes. It acts only on the Refused and Locked outcomes. The watch outlives nothing in particular, so I capture the memory through a QPointer and check it before use. ShowDeviceInfo still needs to tell both helpers when a connection succeeds. Tests should pin down three things: a refused or locked login clears the kept password, other outcomes leave it alone, and the forget action acts on the device whose address is in the address field.